The plain-logic unit tests still exercise how saved metadata becomes the window's display: pane lines, time source, reference, transcriber and comment fields. That mapping is now the window's own concern and is tested with the window, so the logic suite duplicates it and breaks when the display changes. The logic suite should cover only the packing of case fields into one comment, the clock and time texts, and zoom and scroll arithmetic.

Today TestUiLogic opens with a display() slot. It builds a Meta with Title, Comment and Engineer, calls metadataDisplay, and checks the sorted pane lines, timeSourceIndex, reference, transcriber and the parsed comment fields. It also checks that an empty Meta yields no commentFields. The slot's own comment already says the time sources and pane lines belong to the window's tests. So this check is in the wrong place, and it ties the plain-logic suite to a display struct that is moving out of plain logic. I am dropping the whole slot and rewording the file header so it names what remains: case fields packed in one comment, clock and time texts, zoom and scroll. The comment_data rows still test packing and unpacking of location, operation, OIC and translator. The comment parsing that display() covered through metadataDisplay probably stays covered there, but I need to confirm that before relying on it.

In the time-text table I am also removing the row "track time ignores the start". Start-time behaviour is part of what moves to the window's tests, so that row probably belongs with them too. The remaining rows still cover real time wrapping past midnight, track time past a day not wrapping, and negative offsets. The window test suite needs to gain equivalent checks: the time-source index and pane lines, and the case where track time with a non-zero start shows the raw offset. I still need to check that those are actually added and that nothing else in this file references metadataDisplay or MetadataDisplay.